The league stats files quote comma-separated cells and escape names for the web page using their own private rules. The stats exchange export has its own rules for the same job, so the two outputs can disagree for the same player name. Name quoting and escaping in the league stats files should follow the same rules as the exchange export, so every exported file treats awkward names the same way.

Right now this file keeps two static helpers. Escape_Html replaces &, < and > and passes every other character through, quotes included. Csv_Cell leaves a cell bare unless it holds a comma or a double quote. When it does, it wraps the cell in quotes and doubles each inner quote. Csv_Name applies that to the last name and to the first name with a leading space, then joins the two with a comma. The exchange export probably has its own version of this logic, and the two copies can drift apart. Patching the local copies would not stop that. Deleting them and including exchange/stats_export.h leaves a single set of rules, with Csv_Name calling Quote_Csv_Field.

I need to check how Quote_Csv_Field decides to quote. If it also quotes on spaces or newlines, the " First" cell would now come out quoted, and the CSV output would change even for plain names. Any remaining caller of Escape_Html in this file also has to move to the shared escaping helper, and that still needs a look. Tests should check that a plain name is written unchanged, that a name with a comma or a quote is quoted with its quotes doubled, and that an ampersand or angle bracket is escaped in the HTML form.